Startup is slow. Reading the system's font configuration takes about as long as connecting to the display, loading the Qt plugins and loading the translations, and today these run one after the other before the window appears. Startup should be quicker, with the fonts still registered exactly as now, including the Chinese choice.

At present runProgram builds the QApplication, sets its name, style, icon and desktop file name, and then calls registerFonts(QLocale::system().language() == QLocale::Chinese) before it constructs Translations. The font configuration read inside that path is work of its own that does not depend on the display or the translations. So it can start before QApplication and run beside the display connection, the plugin loading and the translations. I'll add a small FontConfigReader object in platform, created just before QApplication, that begins reading at once. Its wait() blocks until the read is done.

registerFonts moves after Translations, behind fontConfiguration.wait(), so nothing font-related touches the configuration before it is ready. The reader is on the stack above QApplication, so it outlives everything set up here. I still need to check that registerFonts and the reader agree on the same configuration state, and that the reader needs no Qt objects before QApplication exists. A test should pin down that the registered fonts are the same as before, and that wait() returns even when the read fails.